Several Qt test files each define their own window-driving helper. They also keep private "run until done" loops and pull helpers from scattered headers. These copies drift apart: one key helper re-activates the window first, another doesn't. Shared test helpers should live in one support area, so every test drives the main window the same way.

Right now this test file declares its own Window struct. Its constructor shows a 96×96 MainWindow, activates it and waits for it with qWaitForWindowActive. It has a key() that sends a Ctrl-modified click straight to the window, a counter() that reads the kUndoCounter button, and an app() accessor. Another test has a near-copy of the struct. That copy adds dab(), a canvas() accessor and a key() that re-activates the window and targets the focus widget, because a closed dialog can leave no window active. Two separate test files also keep their own eventually() loops, with 5000 ms and 2000 ms limits. I'm folding these into support headers, with a shared test::Window here and a timeout-taking eventuallyWithEvents elsewhere. That beats tweaking each copy, since the variants stop diverging.

In this file I swap the local struct for using test::Window. I repoint the includes to support/lumipad_access.h, support/modal_watch.h and support/picture_bytes.h, and add support/qt_window.h. The fixtures and bmp_bytes headers give way to picture_bytes. The shared Window has to cover every member these files use: key(), counter(), dab(), canvas(), and probably app(). I still need to check that. Sending keys to the focus widget rather than to the window may change what the tests here see, so the existing undo-counter and shortcut tests should still pass unchanged.